The multigrid preconditioner can only be made through its constructor, and every construction allocates each coarse level's coefficients, correction and right-hand side, the coarse direct solve's work area and a row buffer separately. BuildCoarser also allocates temporary double arrays. When the same mesh is solved again and again, that is a stream of allocations per solve. I want a default-constructible preconditioner that can be rebuilt from new coefficient grids, reusing its earlier storage when the mesh side is unchanged. A rebuild must give exactly the result of a fresh build, and a failed allocation must surface as std::bad_alloc.

Today the constructor pushes the fine level, whose D, E and S point into the caller's grids, and then calls BuildCoarser until the side reaches kCoarsestSide. Each coarse Level owns a std::vector<float> holding D, E and S one after another, plus std::vector<T> x and b. BuildCoarser makes three std::vector<double> of GridLength(wc) for the sums, walks the fine grid row by row and scatters into them, then converts into the level's float vector and zero-assigns x and b. coarsestWork_ and row_ are vectors resized at the end, and StoredBytes adds all of these sizes up. Nothing survives between builds, so reuse is impossible and each build pays for many small allocations.

I want the constructor to become a thin call to a public Build, plus a default constructor. All per-level storage moves into one WorkBlock, and Level keeps raw pointers into it. To size the block I lay the hierarchy out twice with the same routine, first with a measuring BlockLayout that has no memory behind it, then with one carving the reserved block. Because the measuring pass hands back null spans, the coefficient pointer has to be checked before D, E and S are derived from it. Build redoes the layout only when there are no levels yet, the finest side differs, or the storage has no data. In every other case it rewires the fine level to the new grids and rebuilds the coarse levels in place. coarsestWork_ and row_ become spans into the same block. StoredBytes becomes the Cholesky factor's values plus the byte count recorded by the measuring pass.

I could keep the vectors and just clear and resize them, but that still leaves many allocations and doesn't give one figure for the storage. I could keep the scatter in BuildCoarser with the double temporaries kept as members, but that is extra storage that only exists for the build. Gathering instead, one coarse cell at a time over its fine rows and then its fine cells from the left, needs only three double accumulators. Working through the old loop, each coarse sum received its terms in this same order: fine row 2R before 2R+1, column 2C before 2C+1, and within a cell the diagonal, then east, then south. So the float values come out bit-identical. I'll write that order into the comment so nobody changes it by accident.

Edge cases. The rows and columns of the last block are clipped at odd sides with std::min, and the existing conditions c + 1 < w and r + 1 < w still drop couplings across a row end. The storage is no longer zeroed, so the tail past wc·wc within GridLength(wc) would keep stale bytes. I fill it with zeros so it matches what the set-up gives. x and b are no longer zeroed at build time. The header comment promises nothing is read before a cycle or a build writes it, but I still need to check Cycle's zeroStart path and SolveCoarsest against that.

Elsewhere, the header gains the WorkBlock include, std::span, the new members and the documented bad_alloc. Cycle uses the level pointers directly instead of data(). The benchmark's plain pass of SolveNormal probably stops resolving once solver signatures shift, so wrapping it in a lambda keeps it compiling.

Tests should check that Build on a default-constructed object matches the constructor's output exactly. They should check that a rebuild on the same side with different grids matches a fresh build with those grids, including the coarse coefficient tails being zero. They should check that switching sides relays the storage and that StoredBytes agrees with the sizes. Odd sides exercise the clipped blocks.